Every line-against-circle and line-against-arc pair in the contour checks (ray casting and pair flagging) goes through the full intersection routine, even when the segment is plainly far from the circle. These checks should skip such pairs cheaply, without ever changing what the full tests report.

Today castRay and pairFlag call SegmentCircleIntersection or SegmentArcIntersection for every line paired with a circle or arc. Most segments are nowhere near the circle, so that work is wasted. LineClearsCircle already exists as a quick rejection, but it tests the infinite line. A segment whose line passes through the circle while its ends stay well away would still pay for the full test. So I want a segment version, SegmentClearsCircle. It finds the point of the segment nearest c and compares its squared distance with r squared, using no angles. It declares clearance only when the margin is far beyond both the rounding in SegmentCircleIntersection and its 1e7 box grid. That way a clear answer guarantees the full test would return 0, and so would the arc and ray tests built on it.

Degenerate input must fall through to the full test by returning false: segments shorter than a millionth, radius not positive, or non-finite values. Then each line–circle and line–arc branch in castRay and pairFlag gets an early skip: continue in castRay, kFlagNone in pairFlag. The test should produce random segments that come within a ten-thousandth of the circle: tangent segments, secants, and radial segments, over a wide range of scales. Wherever the quick test says clear, both full tests must return 0. Segments clear by a hundredth must be accepted, and the degenerate cases must be rejected.